The spectrum-analysis and hypercharge code still reports "Integer conversion problem" under the old alert number 212404, which no longer matches the number the related charge routines are moving to. All of these alerts should share one consistent identifier, so that diagnostics can be grouped and filtered reliably. Dead helpers should also be cleared out.

In `solveGenericAbelianMasses`, each solved coefficient is scaled by `SM.Ynorm`. If the result is more than 1e-6 away from an integer, the function raises an alert under 212404 and returns 0. The charge-list, loop-parameter, eigenvalue and spectrum-conversion routines are all being moved to 112201, so this call has to move with them. Otherwise one failure family would be split across two numbers. I am changing only the number. The message and the early return stay exactly as they are.

Next to it, the anonymous-namespace `writeVec` wrapper around `appendVecLine` and `writeToStream` appears to have no callers left. Because it is file-local, an unused copy would probably just produce a compiler warning. Before deleting it, I still need to check that nothing in this file calls it, `printCPD` included. Tests should pin down `printCPD` output on stderr, so the vector lines such as "multiplicities  (3,2,1,1)" are still printed. They should also cover the return codes of `solveGenericAbelianMasses`: the solved, open (-2) and contradictory (-3) cases.